Loading a track database treats every kind of damage as a failed load. A record that is too short, or a trailing section nobody reads, makes the load report "data past end" even when every track and playlist was read. The disk file is also read whole into memory. Any damage should still be reported through a separate damage query. The load should fail only when data it needs is cut off. The disk file should be read in bounded pieces, with identical results, and a file that shrinks mid-read should be a read error. Track texts copied out should stay valid after the database is gone.

Today the walk stops a list at any item whose length is below a record header or that runs past the end of the data. It keeps the items read before it and then returns false with ErrorCode ecDataPastEnd. The tests pin that behaviour down. A playlist string record of length 0 fails the load, and so does a huge section count in the root. An mhip of length 0 fails it too. Every truncation of the file fails, including one that only removes the last, skipped section. For a caller this means a usable database is reported as a failure whenever the file is slightly odd.

The cause is that two things share one signal. One is damage we can walk past or stop at without losing anything. The other is data we need that is not in the file. I want to split them. A separate damaged state records that the walk met something wrong. ErrorCode ecDataPastEnd is kept for data the load needs that runs past the end of the file. A short record ends its walk but loses nothing that was there, so it only sets the damage state. A section walk that cannot go on is not damage at all when it was already at the last section or when both lists were read. That is why a section count of 0x7FFFFFFF now loads cleanly with three playlists.

The edge cases need care, so I will write them into a table-driven test. If the last section runs past the end or has length 0, the load succeeds with no damage. The same holds when the playlist section is itself last and runs past the end. An unused section before the lists that runs past the end fails, with no tracks and no playlists. The same section with length 0 loads but is damaged. A track section running past the end before the playlists fails, keeping five tracks and no playlists. The truncation loop changes too. A cut at or beyond the end of the playlist section loads with ErrorCode 0. A shorter cut fails, and damage is reported exactly when the code is ecDataPastEnd. The length-0 playlist string record should also leave the following playlist's item intact.

For reading from disk, the whole-file read could simply stay, but memory then grows with the file, and sections we skip still get read. I would rather walk through a window of fixed size, kTrackDbChunk, that is refilled as the walk moves on. The catch is a file that shrinks after open, for example a pulled device. A short read there must throw platform::Error rather than look like a shorter, complete database. The documentation of the load function needs to say this.

The test must show that chunking changes nothing. I will dump everything a load yields to text: the totals, the error code, every track field and every playlist's ids. I will compare that dump across window sizes of 64, 1000, 4096 and the default, against a load from the in-memory bytes, for both the sample and a larger database. Small windows make records straddle a refill at many offsets. Then I shrink the temporary file to half and expect the throw.

The same work moves track texts into shared blocks and tracks into fixed blocks, to cut per-item allocations. Any block sharing risks a copied title outliving its block, or an append writing into the neighbour's text. So I will also test that a title copied out survives the database's destruction and can be appended to twice with the expected result.